The software renderer treats every glyph quad as covering its whole atlas bitmap, even where the bitmap is blank. Glyph blending should cost only as much as the ink actually present. The renderer should remember where each uploaded bitmap has ink, forget it when the atlas is recreated or wiped, and produce the same output as before.

At present createAtlas sizes atlas_ and zeroes it, uploadGlyph copies the RGB coverage into 0x00RRGGBB words, and wipeAtlas fills it with zero. Nothing records where a bitmap's nonzero coverage lies. Because of that, decodeGlyphQuads can only use q.box, and the work estimate in drawBatches charges twice the full box area for each glyph. Glyph bitmaps usually carry blank margins, so both blending and thread-count decisions count pixels that never change. I'll keep an atlasInk_ member next to atlas_. It is reset to the new edge in createAtlas, records each upload's ink bounds in uploadGlyph, and is cleared in wipeAtlas, so it never outlives the pixels it describes.

When decoding, I look up the ink by texX, texY and the quad's integer size. I intersect it with q.box, and if no entry is found I fall back to the whole box. I prefer this to scanning atlas_ on every draw, because the ink is computed once per upload. The ink record has to be taken after a bitmap is accepted, so that the refused-bitmap path leaves it unchanged. Tests should pin down three things. A bitmap with blank borders must render identically. After a wipe or a new createAtlas, the old ink must not linger. An all-blank bitmap must produce an empty ink box.